When a puzzle package carries a license agreement and the player cannot store its acceptance, because the settings storage is not writable or because writing the record fails, the player silently refuses to open the puzzle, or it carries on as if the acceptance had been saved. Users get no hint about what went wrong. The player should tell the user why the agreement cannot be recorded, and it should stop loading in that case.

Right now AcceptAgreement opens a QSettings for "Quolby"/"Jigsaws". If isWritable() is false it returns false without any message, so loading just stops. After the dialog is accepted, it calls setValue with the agreement header name and then sync(), and it never checks whether that sync worked. A failed write therefore goes unnoticed. I want to move the storage into a small acceptance-record type. That type has to report two things: a problem found when it is set up, and success or failure when it records a value. It also has to carry a human-readable Message that I can pass to ShowError, wrapped in a std::runtime_error, which needs <stdexcept>. That gives one place that explains what happened. The alternative is to keep the QSettings calls here and add error checks inline, but then this function would have to know every QSettings status code.

The record is probably built from the organization and application names, and those are set on the application object. So the application has to exist first. I am also switching the QApplication in Player to a TPlayerApplication subclass, which probably needs a look to confirm it still accepts argc and argv the same way. Packages that have no AgreementRecord still return true before any storage is touched. Tests should pin down three cases: unwritable storage shows an error and returns false before the dialog appears; a failed Record shows an error and returns false; a successful acceptance returns true.